The catalog editing window lets a user copy and paste a record, but there is no way to move a whole catalog in or out as files. Users need "Экспорт в CSV..." to write every table of the catalog into a chosen folder, one file per table. They also need "Импорт из CSV..." to read those files back, either adding rows or replacing them. An import must apply all or nothing, and every refused line must be reported by file and line number.

The dialog header already has a copy/paste buffer and accessors for its buttons: paste, ok and close. It also has a save routine that reports a refused grid by focusing it. There is nothing for bulk transfer. I plan two more buttons kept as members, each with an accessor the way the existing buttons have. Behind them go two public operations, one taking a folder to export to and one taking a folder plus an ImportMode. The mode type probably lives in the CSV module, so I include data/catalog_csv.h here. I keep the file-format work in that module and out of the dialog. The dialog only knows its catalog description and which tables belong to it.

Both operations return bool so the buttons and tests can tell success from failure. The edge cases are an empty folder, missing files for some tables, and refused lines. In every one of them the import must leave the data untouched. Rows still being edited probably need saving first. The .cpp still needs the buttons wired up and the folder dialog added. Tests should round-trip export then import, and check that one bad line rolls back everything and is listed with its file and line.